The settings part of the main window still uses names like TX8_IR_Change_, ActionSetTimeDateExecute and ActionRXResetSettingsExecute. These read like widget event handlers and do not say what they do. The methods should be renamed to describe their effect, and the same should be done across the window and the settings object, so the code is easier to read. Behaviour must stay exactly the same.

In this file, each IR radio button's toggled handler calls TX8_IR_Change_ with the IrChoice for its index. That method passes the choice on to m_settings->selectIrChoice. The set-clock and reset methods only forward to the settings object's methods of the same names. I want names that say what happens: changeIrCode, setDeviceClock and resetDeviceSettings. Since the settings object gets the same new names (changeIrCode, setDeviceClock, resetDeviceSettings, plus irChangeTimer and onIrChangeTimeout), the forwarding stays one-to-one. The comment in showIrChoice also has to refer to the new name, because checking the button still fires it with the choice the settings already hold.

This is a pure rename, so the header declarations, the connections in the actions file and the settings header must all change together, or the build breaks. The lambda capture and the IrChoice(i) cast stay as they are. I'll grep for any remaining old names, including strings in comments. Tests should keep passing unchanged apart from renamed calls. Selecting an IR button should still reach selectIrChoice, and the clock and reset actions should still reach the settings object.